With --frames, the whole stack must fit in the --memory budget. A stack that does not fit is refused outright, even though it could be filtered a few frames at a time. Large multi-page stacks should instead be filtered in windows of frames that fit the budget. Each frame's noise should still be measured as part of the whole stack, so the output matches what the default budget gives. Only a stack whose smallest window cannot fit should be refused, before anything is read or written, with the least budget that would work.

Today readPictures gets every page's header from readPictureHeaders and then reads every page in one loop. For each page it opens a PictureRows on that page index and pulls rows in strips of about 2^20 values, clamped to between 1 and M rows. It appends them to an interleaved buffer that grows by doubling, so a header that overstates the file costs only what the file actually holds. It then transposes the row-major interleaved data into column-major planes (c * plane + i + j * M). Because that logic lives only inside the loop, the only way to get a decoded frame is to decode all of them and hold the whole stack at once. That is the exact limit a windowed --frames path must avoid.

I will pull the loop body out into a function that takes the path, one page's header as readPictureHeaders described it, and the page index, and returns that page read whole. It starts from a copy of the header and fills in the pixels. readPictures becomes a loop that replaces each header with its read page, so its output stays the same. I considered two other options. One was giving readPictures a page range. The other was having the streaming driver drive PictureRows itself. The first still ties the caller to the vector-of-pages shape. The second would copy the strip-growth guard and the transpose into a second place, where the two copies could drift apart. A single-page reader keeps one copy of both, and windows can call it per frame. The declaration goes in the header next to readPictureHeaders, with a note that the header and index must come from that call.

Edge cases carry over unchanged. The strip size still divides by N * channels and is clamped to M. The index is still passed as an int to PictureRows. Peak memory for one page is still the interleaved buffer plus the planar pixels. That peak now applies per frame instead of per stack.

Other pieces need to change alongside this. The noise estimate for a stack treats every frame's planes as channels of one image, so the patch grid's stride depends on the total plane count. A frame read alone needs its patches placed on that sparser whole-stack grid, with the channel offset set by the frame index, and then merged. The driver that plans windows against --memory also needs updating, which still needs a look. Tests should pin three things. Merged per-frame patches must give the same sigma as the whole stack. Out-of-range frame indices must be rejected. A stack too big for the budget must stream in windows and match the default output, while one whose smallest window cannot fit must be refused before any file is written.